Requests to the gateway are not handled reliably. A command that cannot be written is dropped silently. A query about the VDO item counts as answered by whatever line arrives next, even plain output. Apply and the flow-rate change report success before the gateway confirms anything. Each request should end in exactly one outcome: matched, different, or no answer after one resend. A write that fails outside the connection scan should tell the user. Success should be reported only once the value has been read back.

In this filter-screen test, the first check says "Auto mode drops an unwritable command silently", so it expects no message box after the failed write. The VDO test clicks VDO and relies on the rule that, after a VDO query, the next line answers it. With a data stream running, that rule lets a stray output sentence complete the query. I am replacing the reply handling with one wait per request. It resends once. It decides from the line whether the reply matched, differs or is still pending. It ends in a single outcome. A request that never got sent waits for nothing.

Two consequences show up here. First, outside the connection scan a failed write now raises "Serial port open error! Please check!", so the test must assert exactly one such box. Second, clicking VDO with no port would now fail to send and never start a wait. It would also raise that box. So the VDO test should set ExpectedReplyId to 200063 and WaitingForReply directly, and then check that the matching CTT line clears the wait and labels the message by its number.